When a replay's game type byte has no text of its own (0, 2, 16, 64 and so on), the window keeps the game type of the replay opened before. A fresh context leaves it empty. This happens in both full and quick view. The game type shown should always belong to the replay on screen. A byte without a text should read "Unknown", as the command line tool already says, so users are not misled about what they are looking at.

Right now `Open` assigns `context.GameTypeText` only when `GameTypeTextOf` returns non-null. `GameTypeTextOf` returns null for every byte outside its table, except 33, which has its own "Unknown" case. So an unlisted byte leaves the old text in place: the previous replay's "Custom", or nothing in a new context. There is even a test comment saying "the previous one stays", which turns the bug into expected behaviour. I could add a fallback at the call site in `Open`. I'd rather make `GameTypeTextOf` never return null, with its default case returning "Unknown". That also absorbs the special case for 33, so no other caller can get null back, and `Open` can assign the result every time. The header comment needs to say this.

In tests, the table test should expect "Unknown" for 2 and 0. The refused-replay test should first open a real "Custom" sample instead of setting the text by hand, then expect "Unknown". A new context test should alternate a Custom replay with types 0, 2, 16 and 64 and with known ones like 1 and 32, and also cover a fresh context. The main window test should check the general grid's "Тип игры" row across full and quick view, and check that no prompts appear.